The reader for the formats handled by the sound library (FLAC, AIFF, Ogg, MP3 and the rest) still fills a plain in-memory vector of one byte per sample, growing it as it decodes. The other readers no longer work that way: they hand their samples to a consumer that decides how to store them. This reader must do the same, so that every format goes through one path and a long recording is not forced into a full byte buffer. The results it reports, such as too long, bad data or no memory, must stay exactly as they are.

Today `load` reserves room in the vector with `make_room`, using the hint from `first_room`. `decode_all` then reads pieces of at most `frames_per_piece` frames, grows the vector with `allocate_samples` and converts each piece straight into `out.data() + total`. Afterwards `load` takes the frame count from `out.size()` and compares it with the stated length. On any failure, `read_sound_file` swaps in an empty vector to release the memory.

The shared declaration of the readers now takes a sample consumer instead of the vector. WAV gives its run to the consumer, CSW gives it level runs, and this reader has to match. The contract becomes: on LOAD_OK the consumer has been given `info.length` samples, and on any other result it has been cleared.

The existing code points toward asking the consumer for writable memory and converting into it, as `allocate_samples` plus `out.data()` did. I won't do that, because a consumer need not keep bytes contiguously, or at all. Instead each piece is converted into a small scratch buffer of `frames_per_piece` signed bytes, and those bytes are handed over. That buffer is large enough because `sound.read` is never asked for more than `frames_per_piece` frames. A refusal from the consumer becomes LOAD_NO_MEMORY. The upfront reservation becomes a call that tells the consumer how many samples to expect. `first_room` keeps supplying that hint, and a refusal there is also LOAD_NO_MEMORY. Since the consumer no longer reports a size, `decode_all` counts frames itself and returns the count through a reference, so the check against `stated` still works.

Ordering matters in the edge cases. The `max_samples` check still comes before a piece is handed over, so nothing past the ceiling reaches the consumer. An exact header above the limit is still refused before any decoding. A decoder that stops at damaged data may already have handed over many samples, so the failure path clears the consumer. `read_sound_file` now calls `clear()` where it used to swap. Whether clearing also gives memory back is up to each consumer, and that probably needs a look. The fallback to LOAD_NOT_THIS_FORMAT for files with a classic signature is unchanged. The float versus 32-bit integer choice through `PcmFormat` also stays as it is.

Beyond this file, the include of the allocation helper and `make_room` go away. The VOC reader needs the same treatment. Every caller that used to pass a vector must now build a consumer, and the old buffer struct is being dropped from the readers' header, so those callers still need checking.

A test should decode a float file and an integer file through a consumer that records what it gets, and confirm the bytes match what the old vector held. It should confirm that `info.length` equals the number of samples given. It should check that a lowered `max_samples` gives LOAD_TOO_LONG, and that a file cut short against an exact header gives LOAD_BAD_DATA with the consumer cleared. A consumer that refuses either the expectation or a batch should produce LOAD_NO_MEMORY and end up empty.